The preset store reads and writes three strings that belong to the compressor processor: the preset folder name, the saved preset name, and the file dialogs' folder. The processor's state save and restore touch the same strings from host threads, with nothing coordinating the two sides. A host that saves or restores state while the preset browser works can race on these strings and crash or corrupt them. Every access should be serialised under the processor's existing state lock. The store should also still work on its own when no lock is handed to it.

Right now TarnikPresetDirectory keeps raw pointers to the processor's targetFolder, openSaveDir and savedTargetFile and dereferences them directly. findSavedPreset does this, and so do loadTargetFileAsPreset, makeTargetFiles and getTargetDirName. findSavedPreset compares every file name against *savedTargetFile inside its loop and writes *targetFolder and *savedTargetFile when it finds a match. makeTargetFiles reads *openSaveDir twice. The processor's state functions work on those same juce::String objects from whatever thread the host uses. Nothing serialises the two sides, so a copy on one thread can overlap an assignment on another. That is a data race on a reference-counted string.

The processor already has a stateLock, and it is the natural thing to share. I'll pass it into the constructor as an optional const juce::CriticalSection pointer. A reference member then binds either to that lock or to an ownLock inside the store, so standalone use still locks something. ownLock has to be declared before the reference so it exists when the reference binds. A const reference is enough, because ScopedLock works on a const section. I still need to confirm that the processor's getStateInformation and setStateInformation really take stateLock around their reads and writes of these strings. Without that the shared lock achieves nothing.

I considered holding the lock for the whole of findSavedPreset or makeTargetFiles. I'm rejecting it. Those functions scan directories, and applyPresetFile writes parameters. Holding the lock there would stall a host thread behind file I/O. If any parameter listener ends up wanting stateLock, it could also deadlock. Instead I'll route every access through small getters and setters for all three strings. They copy the value in or out under the lock and release it straight away. The lock is never held across file work or parameter writes. Functions that need a value more than once take one snapshot first. findSavedPreset reads the saved name once before its loop, getTargetDirName reads folder and name up front, and makeTargetFiles reads the dialog folder once. Each call then works from a consistent view, even if the processor changes a string part-way through.

The helpers also tolerate null pointers. A read through a null pointer returns an empty string and a write does nothing, where the old code would have dereferenced it. This also covers the case where findSavedPreset matches a file and writes both the folder and the name. Those are two separate locked writes, so another thread could briefly see the new folder with the old name. The old code had no atomicity there either, and it is the same order as before.

The three pointer members stay public in the class declaration. Any other code that still dereferences them, the editor in particular, bypasses the lock, and I'll need to look for such callers and move them onto the new accessors. The processor's constructor must pass &stateLock when it creates the store. The header comment should say what the lock guards and that it is never held across file work.

A test should construct the store with and without an external lock and check that each setter's value comes back from its getter. It should check that null string pointers give empty reads and ignored writes. It should also check that findSavedPreset still finds and applies a saved factory preset by name and updates the folder and name. A stress test can hammer the strings from a second thread under stateLock while the store runs makeTargetFiles and getTargetDirName. Run under a thread sanitiser, it should report no race.